Converting a store timestamp (seconds since 2001) to local SQL date-time text does the local-time conversion twice: once to check that the year is within 1000 to 9999, and again to build the text. This runs once for every title, so the repeated zone lookup is wasted work. Each timestamp should be converted to local fields only once. The text produced and the fallback for out-of-range years must stay exactly as they are.

Today `storeTimeToLocalSql` floors the seconds and builds a `Date` from `kUnixSecondsAt2001 + whole`. It then calls `date.year()` and, when the year is in range, `date.sqlDateTime()`. That second call goes through `local()` to get the year, month, day and time for the format string. `year()` probably reads local fields the same way, so each title pays for two local conversions of the same instant. One option is to give `Date` a method that returns both the year and the text, or to cache the fields inside `Date`. That spreads a per-call optimisation across the class. I would rather move the format string into a small free helper, `sqlText`, that takes a `std::tm`. `storeTimeToLocalSql` can then call `localTm` once and use that `tm` for both the year check (`tm_year + 1900`) and the text.

`Date::sqlDateTime` should use the same helper on `localTm(seconds_)`, so there is only one copy of the format. That means adding 1900 to the year and 1 to the month inside the helper, where `Fields` probably did this before. The fallback still goes through `none.sqlDateTime()`, and the bounds stay inclusive at 1000 and 9999. Tests should check that output is unchanged for ordinary timestamps and near a DST change. They should also show that years 999 and 10000 give the fallback while 1000 and 9999 format normally. Finally, `Date::sqlDateTime` should still match its previous text exactly, including zero padding.